The BoundsAreOneSided test for the runtime log-power keys is written as three copied blocks, each building its own LiveSettings, pressing ',' or '.', and checking the result. This is hard to scan and easy to extend wrongly. When it fails, the message does not say which starting power or which key broke. I want the test compact, with each case naming its inputs on failure.

Today the test builds an analyzer once, then runs four checks. It presses ',' from 5.0 and expects 4.9. It resets the same settings to 5.0, presses '.', and expects 3.0. It presses ',' from 0.2 and expects 0.5. It presses '.' from NaN and expects 3.0. Together these say that each key clamps only at the bound it steps towards, and outside the range the other key just steps. The middle case mutates `high` back to 5.0 before the second press, which hides that it is really an independent case. A bare EXPECT_EQ on log_power also gives no context when one of the four fails. I will turn this into a table of (start, key, expected power) tuples, which needs `<tuple>`. A loop builds fresh LiveSettings{0.75f, start, 1.0f} for each row and streams the start value and key into the failure message. I'd rather do this than use a parameterized test fixture, because the cases are tiny and share the analyzer.

The values and the exact float comparisons stay as they are. The NaN row still works: NaN is only used as input, and the expected value 3.0 is finite. Casting the char32_t key to char is fine for ',' and '.'. A comment will state the one-sided rule so the table reads as its specification.